Our test file keeps a small file-writing helper at file scope even though only one data-driven test needs it. This clutters the shared helpers and can trigger unused-function warnings or name clashes. Scope it to the test that uses it, with identical behaviour.

Right now `put` sits beside `contents` and `Folder` as a free function that opens a `std::ofstream` on the path and streams the text into it. The test that fetches `how` and `data` calls it when `how == 2` to pre-write `folder / ".staged"`. It is probably the only caller left, so having it at file scope exposes a helper with no wider use. Depending on the linkage, that can also produce an unused-function warning if the last other caller went away.

I'll turn it into a capture-less lambda with the same `std::string` and `const char*` signature, declared just before `attempt` so the existing call keeps compiling unchanged. I won't merge it into `attempt`, because it is a separate concern. The `<fstream>` include still has to stay. I need to grep for any other `put(` calls in this file before moving it, because any I miss would fail to compile. No new test is needed. The existing staged-file cases, particularly `how == 2`, must still pass with the same behaviour.